When a coverage level is refused, today's message is just "Coverage 1 = 0 is not a coverage level". It doesn't say what a coverage level looks like. A user who types a share such as 0.75 where a whole percent is expected gets a refusal they can't act on. They also aren't told that 0.75 was silently read as 0. The refusal should say that levels are whole percents and give an example. When text after the whole number is dropped, a warning should say so first.

The coverage refusal currently reads "<name> = <value> is not a coverage level". The same wording appears for Coverage N, Whole Farm Coverage and Enterprise Coverage, both on the command line (the hostile-input cases and the whole-farm page) and in the policy input check's list of problems. The level is stored as an integer, so "0.75" becomes 0 and is refused as 0. Nothing tells the user that their 0.75 was cut down, so the message seems to be about a value they never typed.

I'll keep the refusal itself and add a parenthetical: "(levels are whole percents: 75 means 75%)". It then explains the unit in the place where the user is already looking. For the truncation, reading the value can warn before the check runs. The warning says "zavo: warning: Coverage 1 = 0.75 is read as 0: the text after the whole number is not read (levels are whole percents)", and then the normal refusal for 0 follows. Both messages go to err, warning first. Another option is to reject non-integer text outright at parse time, but that would change what existing files read as. The warning-plus-refusal approach leaves the stored value and exit behaviour as they are.

Every expected refusal string in the hostile-input test, the whole-farm page test and the policy input check test needs the new suffix: 2000000000, 0, -5, 101, -2147483648 and Enterprise 7 = 0. The new hostile case, "Coverage 1=0.75", should pin down the exact two-line stderr so that the order and wording can't drift. Values that aren't coverage levels, such as Crop Share, keep their current messages. Values like "75,5" in hand-written files probably need the same warning path, so that still needs a look.